The last-night lookup in the report tool keeps its own private routine for reading file bytes at an offset, while the analysis code reads files through separate copies of the same loop. The copies have drifted apart: the report tool's version gives up on any failed read, even one that was only interrupted by a signal, while the analysis copies retry those. I want the report tool to read files the same way the analysis code does, so a signal during a report no longer turns into a spurious read failure.

Right now `readAt` in this file loops over `pread` and returns false the moment `pread` gives back zero or less. That treats an interrupted call the same as a real error or an early end of file, so `lastMarker` and `findLastNight` can report ReadFailed for no real reason. The analysis sources had their own `readAt` copies that retry on `EINTR`, return -1 on error and return the short count at end of file. Those copies are moving into one shared header, so this file should use that one too instead of keeping a third variant.

The shared `readAt` probably returns a byte count with the same parameters, not a bool. So I can't keep a local function of the same name and signature that differs only in return type. Every caller here needs "all the bytes or nothing", so I'll add a small wrapper under a different name that returns true only when the count equals the requested size. An error gives -1 and a file that ends early gives a shorter count, and both still come out false. A zero-length request returns 0, which equals the size, so it is still true, as before. The two call sites, the block loop in `lastMarker` and the final read in `findLastNight`, switch to the wrapper. Otherwise their logic stays the same.

I still need to check that the shared header really retries on `EINTR`, as the removed analysis copies did. A test should pin down three things. A file cut short before the requested range still gives ReadFailed. A marker that straddles a block boundary is still found through the overlap. Small files whose whole content is one read behave as before.